The memory sources do not follow the project's formatting rules. Declarations inside anonymous namespaces sit flush at the left margin, and some constructors and destructors have empty bodies written as `{}` on the signature line, while others in the same file put their braces on separate lines. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and later formatter runs do not produce noise.

Right now the behaviour is fine and only the layout is inconsistent. The constant kAlignment in the anonymous namespace sits at column zero. The XLockableMemory destructor, the default and pointer-taking XSharedLockableMemory constructors and the XMemoryLock constructor each put their empty body `{}` on the signature line. The XSharedLockableMemory constructor that takes a size splits its initializer onto a continuation line, and the copy constructor uses braces on their own lines. The fix is to indent namespace contents one tab and to write every empty function body as an opening and closing brace on separate lines. The size constructor's initializer then joins its signature on one line, presumably because the configured column limit allows it. The copy constructor keeps its wrapped initializer.

The same rules apply to the delegated-memory source. There the gFactory atomic needs indenting inside its namespace, and the XScopedFactory constructor body needs expanding. I'll treat this as a formatter-configuration pass, not hand edits to a few functions, so the result stays stable when the tool runs again. Nothing semantic moves: initializer order, member types and the IncrementLock call in the XMemoryLock initializers stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.